Today the only way to tell whether a file already holds a given text is to read the whole file into memory and compare it with a fully built string. For large outputs that means two full copies in memory. The wanted outcome is to check a file against text as it is produced, piece by piece, and learn whether the two match exactly.

The header today offers whole-file helpers. ReadWholeFile fills a std::string, and WriteFileAtomically takes the bytes as a string_view. Deciding whether a rewrite is needed therefore means holding the whole file and the whole new text at once. I want a comparison object that opens the file in its constructor, keeps a read block in a unique_ptr<char[]>, and checks each piece against the next bytes of the file as it arrives, reading more through a private Fill when the block runs out. Fill returns false at the end of the file or on an error.

I am naming the method append, in the style of std::string, so that text-producing code can be templated on its sink and write either into a string or into the comparison. That is better than adding a second, streaming variant of each writer. The edge cases follow from the header comments. A file that cannot be opened or read matches nothing. A piece that runs past the end of the file clears same_. Matches must also confirm that no file bytes remain, so that a prefix does not count as a match. The destructor closes fd_, and copying is deleted. Tests should cover an exact match, a text longer or shorter than the file, pieces that straddle block boundaries, empty pieces, an empty file, and a missing file. Callers that now read whole files for comparison probably need a look.